The only pixel check on our PDF output compares one sales report with Qt's own PDF writer. Nothing verifies that our PDF and the page the screen and printer paint agree, item by item. Texts in each alignment, face and size, wrapped memos, clipped or overflowing cells, check boxes, images with and without transparency, rules, frames and shaded labels can drift between the two without any test failing. Each kind of item should be checked, for both ways the file is written, so that the PDF, once rasterised, matches the painted page to within a pixel. Without this, a saved PDF can differ from what the preview showed.

Today PdfPageLooksLikeQtsWithinAPixel renders a SalesReport through our writer and through Qt's PDF, rasterises both and compares them with inkMissing at one pixel of slack. The check that the machine draws unembedded Helvetica as Liberation Sans is inline in that test. It calls fc-match and skips with a message. Its comment says the substitute must be "the face Qt embeds", which is loose wording: what matters is the face Qt draws.

The page painter is now a sink of the same page walker as the PDF. QPainterSink places text, strokes, rects and images in millimetres mapped onto the target. So the honest comparison is our rasterised PDF against PagePainter drawing the same Document, not against Qt's PDF. That covers every item kind in one place. I also want a failure to say which kind broke. So I'll make a table of page cases, each with a name and a function that fills a one-row band, and loop over kWriters times cases with a SCOPED_TRACE that joins the writer and the case name.

The new test needs the same Helvetica guard. GTEST_SKIP has to run in the test body, so the shared piece can't skip by itself. It returns a reason string, empty when the fonts agree, and each test skips with that reason. I'll move the comment onto it and correct "embeds" to "draws". The file also needs page_painter.h.

Each case has to be small but still reach the odd paths. Labels go in three alignments across five faces: plain, bold, italic, underlined and coloured, plus Times New Roman. A Courier line carries an em dash, curly quotes and the euro sign, so encoding matters. Memos wrap in each alignment. Labels overflow and clip, and a numeric DBText is too narrow for its "#,0.00" format. Check boxes come in several sizes, plus one that isn't square. Images are PNG with alpha and JPG, both stretched, and a BMP kept in aspect, plus tall and wide ones. Lines sit on each side at growing weights, with one coloured. Shapes are framed, filled with no pen, or both with a thick pen, and a shaded label has white bold text. Every band also carries a NOME field. For the writer that goes outside WinAnsi it holds "Łódź Ω", which probably sends that case down the libharu path. The other writer gets "Lodz". The label helper with a default arial(10), and the logo and fixture::pipeline helpers, probably already exist or need a look.

For the painted side I'll build an RGB32 image the size of the rasterised page. I'll set its dots per metre to the same 150 dpi so fonts scale as on a device, fill it white, paint page 0 over the full rect, and convert it to Grayscale8 like the rasteriser's output. The paper is 150 by 100 mm with 5 mm margins and a detail band of 85. I assert exactly one page so the comparison isn't of the wrong page.

The test should pin down both directions of inkMissing at one pixel: ink found only in the PDF, and ink found only in the painted page. Each gets a tolerance of 8 stray pixels, and each message names which side has the extra. Before that, ink(theirs) must exceed 200, so a blank painter can't pass by matching a blank PDF. When DEMO_KEEP_PAGES is set, both images are saved under a stem made of the case index and "libharu" or "streamed", so a mismatch can be looked at by eye.